The documentation of the PacedOwnCost benchmark is scattered and partly out of date. The header comment never says what the copy argument means. The explanation of copy 0 sits only above the function. The comment on processMicrosecondsPerImage still says `next` always copies the image out, which is wrong when copy is 0. Readers of the figures need this explained in the header.

The header at the top describes PacedOwnCost and its outputs: proc_us, host_us and the rest. It says nothing about the copy parameter. The only mention of copy 0 is a trailing sentence in the comment just above PacedOwnCost: with copy 0 neither side copies the image out, which takes the copy's noise out of own_us. Someone reading the reported figures starts at the header, so that is where the meaning of copy:1 and copy:0 belongs. copy:1 is the host as the target names it; copy:0 skips the copy on both sides. I'll state it there, next to the description of the rounds, and drop the duplicate sentence from the function comment so the two can't drift apart.

The comment on processMicrosecondsPerImage is also inaccurate. It says `next` "copies one image out". With copy 0 it only takes an image, so I'll say it takes one image and gives its block id, false when there is none.

These are comment-only changes, so nothing needs testing beyond a build. I should still check that the copy argument is actually named as copy in the benchmark registration, so that "copy:1" in the header matches what the output shows.